Removing an item from a view gives no visual cue today: the item simply vanishes. The classic "poof" cloud should play where the item was, centred on its frame. It should respect the existing "kPRShowPoofEffect" preference and do nothing for a missing or hidden view or an empty frame. It must never fail: if the artwork cannot be loaded, nothing happens. The animation should run its five frames at a steady pace, not accept clicks or keys while it plays, and leave no stray window behind once it has finished.

There is no poof support in the display utilities yet. The timing helpers are there, SecondsToTicks among them, and callers that remove items have nothing to call for the effect. The artwork is a single strip, poof.png, with five frames side by side. It has to be loaded from the resources once, which means Q_INIT_RESOURCE has to run before the first load. A static local that initialises on first use covers both needs, and a null image stands for missing artwork.

I split the work into three entry points. GetPoofImage returns the strip. AnimatePoof plays it centred on a global point. ShowPoofEffect is the guard callers use: it checks for a non-null, visible view, a non-empty frame and the preference, then maps the frame's centre to global coordinates. Drawing inside the view itself would clip the cloud to the view and fight with its own painting. Instead I use a frameless, always-on-top tool window that ignores input and does not take focus, has a translucent background and 0.7 opacity, and is sized to one frame at twice the image's pixel size. Each paint clears to transparent with the Source composition mode, then draws the whole strip scaled by two and shifted left by the current frame's width.

The obvious alternative is a QTimer or property animation with deleteLater. I play the frames synchronously instead. The overlay lives on the stack, so it is destroyed by the time AnimatePoof returns, and a caller can remove the item right after the call knowing the effect is over. Between frames I spin processEvents with ExcludeUserInputEvents until that frame's wait has passed, so painting still happens but clicks cannot re-enter the removal code. The wait per frame is SecondsToTicks(0.05) converted back to milliseconds at 60 ticks per second, which keeps the pace in step with the tick-based timing used elsewhere. The !qApp check covers calls made before the application object exists.

The header needs the three declarations and a forward declaration of QImage, and the resource file needs poof.png. A test should check that the image loads, has an alpha channel and has a width divisible by five. It should check that a hidden widget and a null view produce nothing. It should also time AnimatePoof: five frames of three ticks each should take at least 200 ms as a lower bound. Finally, no extra top-level widget should remain after the call.